Several source and test files no longer match the project's formatting style. In the table of unset-parameter rules, some entries run past the column limit while others wrap earlier than they need to, and the test files have similar drift in their initialiser lists, string concatenations and one-line struct definitions. I want every affected file to match what the project's formatter produces, with no change to behaviour or data. Consistent formatting keeps reviews focused on real changes, and it lets a format check pass without anyone hand-editing whitespace.

The `Rules` array of `UnsetRule` entries was wrapped by hand. Each entry holds the machine type, the parameter name, a trigger list, a second field that is `nullptr` in every entry here, the text for what 0 does, a suggested value and a description of that value. Some entries, such as the `dryLeft` and `dryRight` rows for `TypeStereoDelay`, sit on one line that is longer than the formatter allows. Others, such as the first `toneBaseFrequency` row and the `mix3` row, break before the suggested value even though it still fits on the first line. The cause is probably edits that were made without running the formatter afterward, so the layout drifted from the rule.

I will let the formatter reflow these lines instead of fixing them by hand. Manual fixes tend to drift again. I could also fence the table with formatter-off markers to keep a hand-aligned layout, but that makes the table an exception to the style. The other hunks have the same kind of drift: an expected-type map, type arrays, a long command string, two `writeText` calls and a single-line `Case` struct. Running the same tool over all of these gives one consistent result.

The main thing to watch is that only whitespace and line breaks move. No string literal may be split, joined or reworded, the field order inside each rule must stay the same, and no entry may be dropped or duplicated. The suggested values "5", "128" and "254" and their descriptions have to stay attached to the same rule. Comments that get realigned, such as the `unisonCount` and `filterType` notes, must keep their text.

No new test is needed. The tables and test inputs are byte-for-byte the same data, so the existing unit, round-trip and engine tests should pass unchanged, and that is what confirms nothing moved beyond whitespace. A formatter check run over these files should also report no differences afterward.